The deep scan reads the medium on the scan's own thread, so reading and dispatching each chunk never overlap. The medium should be read ahead on a thread of its own to make the pass faster. The records written, their order and the saved resume position must stay exactly as they are now. A test needs to be able to choose whether the scan reads ahead, so that both ways can be compared.

Right now the deep scan engine builds a DeepPass inside Scan and runs it, and the pass reads every chunk itself before handing it to the sector dispatcher. The pass is getting a read-ahead setting, defaulting to its own chunk constant, where 0 means it reads on the scan's thread. The engine has no way to pass such a setting through. I'll give DeepScanEngine a readAhead_ member, set it to DeepPass::kReadAheadChunks in the constructor's initializer list, and forward it with SetReadAhead just before Run. I'm putting the default in the constructor and not in the header, which probably saves the header from having to include the pass's header.

A public SetReadAheadChunks lets a test scan the same image with 0, with the default, and with a small ring such as 2, which makes the ring wrap often. The test should compare the log files byte for byte once time stamps are stripped. It should also check the stop status and the saved resume entry after stopping at a set count of progress reports, because the saved position has to be that of the chunks already dispatched, not of the chunks read ahead.